Each time the program asks whether a render path can be used, it runs the CPU feature check again. The CPU cannot change while the program runs, so the answer for each path should be worked out once and then reused. The result for every path must stay the same.

Right now RenderPathAvailable just returns CpuRuns(path) when NOISE_HAVE_VECTOR_PATHS is set, so every query re-probes the CPU. That is wasted work if the function is called often, for example once per frame or per render. The fix is a function-local static array that holds CpuRuns for Plain, Sse2, Avx2 and Avx512, filled the first time the function is called. C++ makes that first fill thread-safe. I index the array with the enum value cast to size_t, which needs <cstddef>.

Indexing only works if the enum order matches the array. A static_assert pins Plain at 0 and Avx512 at 3. It cannot catch Sse2 and Avx2 swapping places, so that ordering still needs a look. I also bounds-check the index, so an unknown value returns false instead of reading past the array. The non-vector branch stays as it is. A test should check that RenderPathAvailable agrees with CpuRuns for every path, and that Plain is probably always true.